When a spectrum overflows, the spectrum file written for a channel gets unusable cells. The amplitude column prints "inf" or "nan". In the interval matrix, a non-finite cell can poison the column maximum, so the normalised values turn into garbage such as -2147483648, or every cell collapses. Anyone reading these files with other tools then trips over text that is not a number. The file should hold only numbers: every non-finite value should appear as 0, the matrix should be scaled by its largest finite value, and the caller should learn how many cells were zeroed so it can tell the user.

SpectrumFileText formats b.WorkBuffer straight into the amplitude column with "%20.5f", so infinity or NaN comes out as text. The matrix part finds M with std::max over b.Spectra. An infinite cell makes M infinite. A NaN behaves according to its position, because std::max(M, nan) keeps M while std::max(nan, x) keeps nan, so the maximum can go wrong. Each cell is then cast with static_cast<int>(1000.0 * cell / M), and casting a NaN or infinite double to int is undefined. In practice that is where -2147483648 shows up.

I'll add a small local lambda that returns finite values unchanged, returns 0 for any other value, and increments a counter when it does. Every written cell goes through it: the WorkBuffer column and each matrix cell before the division. The search for M skips non-finite cells, so the finite cells keep their scale. The count goes out through an optional int64_t* zeroed parameter. I'll give it a nullptr default in the header so existing callers still compile, and only write to it when the pointer is non-null. I prefer this to cleaning the buffers beforehand, because the file text is the only thing that needs sanitising and the count comes out for free. The caller that writes the file will probably need to pass the pointer and report the count, which still needs a look. If every matrix cell is non-finite, M stays 0 and the existing M > 0 guard writes zeros, but those cells are not counted.

The test should fill six intervals with finite values and plant inf, NaN and -inf in WorkBuffer, plus inf and NaN in Spectra. It should then check that zeroed is 5 and that the text contains no "inf", "nan" or "-2147483648". It should also check that bin 3 prints 0.00000, that the maximum is the finite 6, and that the damaged matrix cells print 0 while their neighbours keep their scaled values.